If a writer crashes or loses power partway through an update, the table and its open index files can be left half-written and out of step with each other. A later open then fails or reads damaged data. Each change to a table and its indexes should be all-or-nothing: an interrupted change should be undone, not left behind. An index whose header is too damaged to use should still be rebuildable from its table.

Right now the index holds a plain `std::unique_ptr<File>` and writes pages and header fields straight into it, and the table does the same. Nothing records the old bytes, so a change that touches the table and several indexes cannot be undone once it has started. My plan is a journal that keeps the old bytes of every file taking part in a change. The work area's change object adds the table, each open index, or both to it under the header lock, depending on which files the change touches. Because of that, `NtxIndex` has to hold a `JournaledFile` and expose it through `file()`. It also needs `reloadAfterRollback()`, since after old bytes are written back its cached header fields, file size and pages are stale. It needs `sync()` too, so the journal can flush before a commit. Marking the file as the sole writer when it is opened exclusive and writable lets the journal skip cross-process checks.

For rebuilds, `readHeader` is too strict, because it rejects a bad size or page count. A separate `readDefinition(path)` reads only the key, the unique flag, the order and the FOR condition. It throws `CorruptFileError` only when those are missing or empty. Tests should interrupt a change part-way and check that the table and indexes match their old contents. They should also check that a header with bad size fields but an intact key can still be read for a rebuild.